The users administration benchmarks cover the users list and the access-control page, but the audit page has no measurement. In real use the audit trail keeps growing. Opening it, changing the period, and deleting one user's rows can become slow without anyone noticing.

I want benchmarks, for each engine, that run the audit page against an application with a large audit trail. They should time three things: reading all the audit rows, re-filtering when the period changes (with one user selected and with no selection), and deleting one user's rows through the window. To judge the window's delete cost, I also want a plain deletion of the same rows to compare it against.

Right now `LoadUserInfo` seeds only USERINFO, with one active, non-expiring row per listed user. The benchmarks here cover the users list and moving between users on the access-control page. AUDIT stays empty, so `qryAudit`, the period filter and `sbDeleteAuditUser` always run over nothing. To see how the audit page scales, the seed needs a realistic trail. I am choosing 1,000,000 rows, with every tenth row belonging to the bench user, which gives that user 100,000. Seeding stays in `LoadUserInfo` so that `EnsureSeeded` builds it once per database.

The rows have to fall inside the period the audit page shows when it opens, which is the current month. Otherwise the filter and the grid would show nothing and the timings would mean little. So I generate timestamps from `Date()` with `DecodeDate` and `DaysInMonth`, and format them with `DateTimeToStr`, keeping its first 14 characters as a "day and hour" prefix. Using the platform's own date text keeps the seed in the form the application writes, though the prefix length probably depends on that format staying fixed. Each command lasts 30 seconds and starts at minute 10 plus `i % 40`. Rows cycle through every hour of every day, and the menu item is `i % kMenuItems + 1`. Non-bench rows spread over the other users. A single generator, `AuditRows(benchUserOnly)`, produces either the whole set or only the bench user's rows by mapping n to i = n*10. That way a restore recreates exactly the rows that were deleted.

`AuditOpen` reopens `qryAudit` and checks that `RecordCount` equals the full count. `AuditFilter` opens the window on the audit page with the bench user chosen. With `any` set to 1, it clears the lookup and calls `dtpkInicioUChange` so that every row's stamps get compared. Each iteration alternates the start date between its first value and the day after, so every step is a real change and never a no-op. The grid's row count is reported as a counter.

For `AuditDelete`, the showing and the checks are kept outside the timed span. I pause timing, verify that the grid holds the whole selection, have the message answered Yes, resume only around the click, and then restore the rows in a bulk transaction while timing is paused again. `RawAuditDelete` is the baseline. It collects the bench user's row identities with a plain `TQuery` using `RowIdentity()` before timing starts, then deletes them in one transaction through the engine's client library. Comparing the two shows how much the window's own path adds over a straight deletion.

Because of this, `BenchDatabase` needs `RowIdentity`, `RawDeleteAudit`, `BeginBulk` and `CommitBulk`. I still need to check which of these exist and add the rest. This file needs `<functional>` for the page helper and the date headers. The start-up benchmark elsewhere should also confirm that loading does not grow with the audit trail, by comparing a normal load against one with AUDIT emptied.

A few cases deserve care. A failed restore would poison later iterations, so the counts are checked before each delete and the run is skipped with an error if they are wrong. If the start date is the last day of the month, the next day falls outside it, so I should confirm that the page's start date is the first of the month. The checks these benchmarks enforce are the whole trail on open, exactly the bench user's rows when that user is selected, and the same set on each deletion. Deletion and restore run only three iterations, to keep the bench affordable.